Moving the text position without showing a string, by calling the show-at function with no text, is forgotten if a text object is already open. The next plain show-text call then writes its string at the old spot. The string should appear where the caller moved it.

Right now `pdw_show_text_n` only calls `pdw_begin_text_object` when the content is not yet in text state. Inside an open text object it writes `Tj` straight away. `pdw_move_text_to` only updates the state's matrix and line matrix. So after a move with no text, the content's text matrix still holds the old position and nothing ever writes the new one. `line_start_written` also stays stale after such a move. I'll add a `matrix_written` flag to `PdwTextSettings` that means "the content's text matrix equals the state's".

`pdw_move_text_to` will take the context so it can clear both `matrix_written` and `line_start_written`. The flag gets set again when a text object begins at the identity and whenever `Tm` is written. `pdw_show_text_n` then begins the object, or writes the matrix, whenever the flag is clear. I prefer this to having a no-text move write `Tm` eagerly, because that would emit matrices that a later move could make useless. A test should open a text object, move with a null string, show text, and check the string lands at the new position.